When a generation result page is presented, showing it still stalls a frame. Building it ahead does not prepare its layouts, so they all run, and its texts get measured, in the frame it comes up. Its layouts, nested ones too, should be fully placed at the window's size before presentation, so that showing it has little left to do and it looks exactly as laid out.

Today `ViewController::view()` only loads the view and calls `viewDidLoad()`. `presentResult` builds the page in one frame and presents it in the next, but nothing runs its layouts early. So the first show activates every layout, measures word-wrapped labels, and polishes styles, all in the presenting frame. I want a method on ViewController that lays out the whole view at its present size. It polishes the root first, as showing would, so that showing changes no style the layouts already measured. Then it activates each widget's layout, parents before children, so each nested layout runs once its widget has its place. I expect `findChildren` returns them in that order, but that needs a check.

`presentResult` then spends three frames: build the page and size it to the window, lay it out, then present it. Each later step checks the QPointer in case the page is gone. A layout's default margins differ between a top-level window and a widget inside one, so the test sets explicit margins. The test lays out a nested row holding a wrapping label. It checks that the row's width is the window's width less the margins. It then checks that after presentation the row and title geometries are unchanged.